Ripping ignores the drive's read offset, so every track comes out shifted by a fixed number of samples. Nothing shows whether a read was good either. The wanted outcome is two settings. One corrects the offset, filling with zeros where the correction reaches past the disc's audio. The other reads each track more than once and flags tracks whose reads never agree as suspicious. With these, rips match the disc and can be trusted or rechecked.

Today Extract reads a track straight through job.driver in chunks of BufferSize frames. It checks for cancel before each chunk and leaves out a failed chunk when BoolSkipError is on. It ignores the drive's offset and has no way to compare two reads. I'm putting the offset shift into a reader that sits under the chunk loop, not into Extract's loop, so both the plain read and the test-and-copy reads go through one path. Samples that fall outside the disc's audio, meaning before the first track, past the lead-out or into a data track, become zeros rather than failed reads. Those zeros are counted in the item's verification, and skipped frames are recorded there too. For TestAndCopy, the first read only computes a CRC32 and writes nothing. After that, each read is written to the file until its CRC matches an earlier one, up to RetryTimes re-reads. If none agree, the last read stays in the file and the item is marked suspicious.

The doc comment on Extract has to spell out this behaviour. The settings page needs the offset and test-and-copy controls. Tests should pin these down:
- positive and negative offsets give the disc's own bytes, with edge zeros counted and logged once;
- the shift stops at a data track;
- skipped sectors are recorded;
- cancelling and failures still leave nothing behind.